The Teglo screen component carries its own copy of the bookkeeping every device needs: serial number, parent, tag, read and write latencies, profiling, one default input and output, connect/disconnect, termination, name and type. The keyboards repeat the same code, each copy a little different, so a fix to one component's connection or error handling never reaches the others. The screen should share the common device behaviour used by the other devices while keeping exactly what it does now: one input and one output, where a later connect replaces the earlier one, and its existing name, type and result codes.

Today TTeglo_Screen derives straight from TBase_Component and spells out nearly every slot itself. It stores _Serial_Number, _Parent, _Tag, Read_Latency, Write_Latency, Default_Input and Default_Output, and defines Name returning "Teglo Screen", Component_Type returning Component_Type_Screen, the connect and disconnect pairs, Input_Component, Output_Component, Terminate, the profiling pair and a private Block_For. The UI object keeps its own Profiling flag and a _UI pointer passed to its constructor, which the embed timer uses to call Toggle_Embed. The Orvik keyboard has the same pattern with vectors of peers instead of single defaults, so the same logic lives in at least two places.

I want the screen to derive from TDevice_Component and describe itself with a constant tDevice_Description: the name "Teglo Screen", Component_Type_Screen, VUX_Library_Facility, and its own Invalid_Component and Component_Not_Found codes, with Peers set to tPeers::Single. That last field captures the current behaviour of the single Default_Input and Default_Output pointers, where a second connect overwrites the first; the keyboard gets tPeers::Many for its lists. A description struct fits better than one more layer of virtual overrides because the variation between devices is data (strings, codes, peer policy), not behaviour. The constructor then only passes the serial number and the description to the base.

For the description to name the result codes, the Teglo enum has to leave the anonymous namespace in the implementation file and move into the header, ahead of the description. The local Code helper goes away, and I expect the base to provide an equivalent; the keyboard already calls Code(Keyboard_Success) after its own static helper is removed. The local Hex formatter is probably redundant once the Number_Base header is included, but the call sites that used it still need updating. The UI constructor drops the TUI_Interface argument. It reaches the host through Parent.UI() and reports errors through Parent.Guard_Void in place of Guarded_Void, so Initialize has to construct the UI with the owner alone. The UI's Profiling flag goes too, because profiling state belongs in the base.

The behaviour the screen keeps overriding stays in place: Initialize, Examine, Deposit, Read, Write, access modes, watchpoints, the save and restore calls, Set_Up, Debugger and User_Interface. The destructor becomes a plain override. The old comment about declaring it last so it shifted no slot tied vtable layout to declaration order. I still need to check that the base's own declaration order keeps whatever layout hosts rely on, since that is now its concern and no longer the screen's. Block_For leaves with the latencies, so I have to confirm that the base applies read and write latency in the same way, or that Read and Write still block where they did.

The edge cases are in the peer policy and the failure paths. Disconnecting a component that is not the current input or output must still return Component_Not_Found under facility -1. A null or foreign component must still give Invalid_Component. Connecting a second output must replace the first, not fail or append. Terminate must still release the UI and display in an order that does not touch a freed window, and the embed timer's lambda now dereferences Parent, so it must not outlive the component.

Tests should pin down the name and type strings and values, serial number round-tripping, tag, parent and latency getters and setters, and single-peer replacement on connect. They should also cover the exact result codes for disconnecting an unknown component and for an invalid one. Finally, an exception thrown inside a UI setter such as Set_Caption or Set_Parent_Window should be reported through the host's Log_Error and not escape.